When the data file is changed by another program and reloaded, the window rebuilds its tree and item list again after loading has already done it. The reload should simply keep the previously selected folder and record selected where they still exist, without that extra rebuild.

CheckFileOutside remembers the selected folder and record, then calls LoadDataFile. If either is set, it calls ClearItemList and ShowRecordsAgain. ShowRecordsAgain walks the records into the tree, calls SelectAndFill on the top node, and only then restores the folder through SelectNodeByPath and looks for the record among the item list rows. LoadDataFile probably fills the views itself, so the reload shows everything twice and the clear-and-refill exists only to get the selection back. What I actually need is just that final restoring part.

I'll move that tail into its own member, SelectAgain, which also needs a declaration in the class. ShowRecordsAgain keeps its behaviour by calling SelectAgain at its end, so its other callers don't change. CheckFileOutside calls only SelectAgain. The old guard can go: with an empty folder it skips the tree step, and with no record it returns early. A test should reload with a folder and record selected and check that each record appears once and the selection comes back. It should also check that a deleted record or folder leaves nothing selected, and that kReloaded is still shown.